Much of the C++ source, including the sorting and memory benchmarks, does not match the project's formatter style. Some lines run past the column limit. Some wraps were made by hand where the formatter would join them. Short one-line function bodies appear where the style wants them expanded. So running the formatter on any file produces unrelated churn that hides real edits in review. The sources should read exactly as the formatter would write them, with no change in behaviour, so that later changes to sort, CSV loading or the benchmarks contain only substance.

In the benchmark file, the row-filling loop in BM_Sort_qbl keeps its single statement on the loop line and overruns the column limit. The BENCHMARK registration for BM_Memory_vector_of_vectors chains Arg, Arg, Iterations and Unit on one overlong line. The PerCell computation in both memory benchmarks is split by hand after the division, although it fits on one line once wrapped after the equals sign. Other sources have the same kinds of drift. These include the sort comparator lambda in TStringArray::Sort, the GarbageCollection loop header, the one-line helpers RefPage, RefOffset and Index, the assoc benchmark wrappers, and the Resize call in LoadTable. None of this is a bug. The trouble is that the formatter and the checked-in text disagree.

I will run the formatter over every file instead of fixing only the lines that look wrong. Hand-fixing would leave spots where my idea of the style differs from the tool's, and the churn would come back on the next edit. I will accept whatever layout the tool picks, even where it is arguably less readable. One example is the BENCHMARK chain becoming one call per line; another is single-statement loop bodies dropping to the next line without braces. Adding braces or otherwise restructuring would go beyond formatting and mix substance into a pure style pass.

Some spots need a careful look because reflowing touches their text. These are the wide char16_t literal kChars, the nested lambda returning std::pair in Sort, and the comparator for secondary keys. The formatter only moves whitespace and line breaks, but I still want to confirm that no literal is split or changed. I also need to check that comments such as the one on the KeyHandlerRewritesKeysOnly sort call stay next to the code they describe.

There is nothing new to test in behaviour. The check is that everything builds and the existing tests still pass unchanged. These include the StringArraySort tests, where the cached-key test compares against keys recomputed at each comparison. The benchmarks should register the same cases with the same arguments, iteration counts and units as before. A second pass of the formatter over the tree should leave every file untouched, which is the property this work is meant to hold.